Equivalencies are not carried in the cached configuration replies, and they are not loaded when another system's copy is pulled in. Slot 7 of the cache goes unfilled, and nothing loads it on the receiving side, so peers never see equivalency definitions. Equivalencies should be cached and copied the same way as dependencies and flags are today.

Right now CacheReplies fills the reply slots with systems, applications, types, instances, dependencies and flags while it holds the db lock. Slot 7 stays empty. On the receiving side, kCopyLoaders has nullptr at index 7, so even a populated slot would be ignored. The table-load array elsewhere also has nullptr for "equivalency", which means equivalencies were never wired into the copy path. I'll fill slot 7 in CacheReplies by calling equivalency::getall(db, (*out)[7]) before qdbrlslock, so it runs under the same lock. I'll also add a LoadEquivalencies wrapper around equivalency::createmany(dbsys, text, 1), matching LoadDependencies, and put it at index 7. The last slot stays nullptr.

I'm following the existing per-type loader pattern rather than a generic path, because each type already has its own createmany. The other file has to register eqv_readall, eqv_remthis and a sync hook for table 6. I still need to check that getall handles an empty table sensibly. A test should check that a round trip keeps the equivalencies and that empty input loads cleanly.